When I use the window to read, write or verify a pager, or to write pagers in a batch, nothing keeps a record of it. Afterwards I cannot tell when a transfer ran, how long it took, whether it worked, what the board said, or what table the pager held before and after. Each transfer done from the window should go into the same history the command line keeps. It should be recorded before its result boxes appear, so that leaving a box open does not leave the record unwritten. If the history cannot be written, the window should say so and keep saying it until it closes.

Right now Form2::activated sends Read, Write and Verify to busyWhile: tbl_readall over the whole table, writeThenVerify, or tbl_verify against host_.pagerTable(). batchWrite runs writeThenVerify for a single capcode, calls link_.transferFinished(), and logs the pager to the batch log. None of these records anything about the transfer. The outcome only exists as message boxes, and those are shown while the transfer is still running. A history record written after the fact would therefore come after the user had already seen, and maybe dismissed, the result.

I want one wrapper, recorded(kind, transfer), that all four paths go through. It runs the transfer unchanged if no recorder is attached. Otherwise it notes the wall-clock start, times the run with a QElapsedTimer, and asks the recorder to hold message boxes for the duration. When the transfer ends it records success as !link_.transferFailed(), along with the held messages. Only then does it let the held boxes show. This ordering is the point: the record exists before the user sees the verdict. The recorder comes in through a setter, setRecorder, like setBatchLog, so that Form2 stays independent of the storage. Mapping to history events and the port string belongs on the recorder side, which probably means a window-side adapter that turns the transfer kind into a history operation.

The record includes tables. After a successful transfer I take host_.pagerTable() as the "after" table. For a read, what came back is also the pager's prior state, so "before" equals "after". For a write or verify I leave "before" empty, since the window doesn't know what the pager held beforehand. A failed transfer gets no tables, because the host table can't be trusted to match the pager then.

If record() returns a failure reason, I show "History not written: " plus the reason in a new red label near the bottom of the window. The text is elided to the label's width, and the tooltip carries the recorder's place and the full reason. The label stays visible, which matches how the batch log reports its own failures. A failed record must still release the held boxes, so showHeldMessages runs regardless of the outcome.

In a batch, the recorded block covers writeThenVerify, transferFinished and logPager. That way the batch log line also comes before any boxes appear. The capcode auto-increment stays outside the block, still gated on the link not having failed. Holding boxes in the window matches what the command line now does with its ConsoleMessageBoxes hold and release. Form2's header needs the recorder pointer, the label, the constant and the method declaration. Whoever creates the window, probably the Programmer, has to attach a recorder and make its history location settable.

A test should run read, write and verify on the virtual parallel port with the history pointed at a temporary file. It should then open the store and check for exactly three events, newest first: verify, write, read. Each should be successful and carry link kind "lpt" and the device's port. The boxes should still read as before, for example "Verify Success!".